The mosaic benchmark needs to follow the mosaic's new one-quad path. A picture whose tiles are all one size on a regular grid can now be drawn as a single quad through a device tile array, but the benchmark's setup only preloads the individual tiles, and its header still describes drawing tile by tile. The preparation timing then leaves out the array's upload, and a run cannot tell which path the draw took. The benchmark should prepare whatever the mosaic actually draws through and report whether the draw went through the one-quad path, so that its numbers can be compared with the plain-GL references.

Right now Scene's setup calls multi->Prepare() and then PreLoad on every tile's DeviceTexture, and nothing else. With the tile array in place, a 6000 x 4000 picture that comes out as a uniform grid gets a TileArray as well. Its layers are filled through LockLayer and UnlockLayer in TTileArrayTexture::Upload, and its device texture probably still needs a PreLoad before the first draw. If the setup skips it, that work lands inside the timed draw loop, or in the first iteration only, and the comparison with the single-texture quad is skewed. So, right after the tile loop, I preload multi->TileArray->DeviceTexture when both exist. I guard both checks because ReleaseTiles resets TileArray, and a picture that does not fit a uniform grid never gets one.

It would be easy to assume the draw goes through the array, but the mosaic could quietly fall back to tile by tile, for example when an Upload fails and leaves Filled false. Then the numbers would look like the array path while measuring the old one. So at the end of BM_MultiTextureDraw I set a counter, one_quad, from multi->DrewAsOneQuad, 1 or 0. Google Benchmark prints it next to the timing. I am not asserting on it, because a benchmark should report what it measured rather than fail the run.

The header comment needs updating too. Preparing now covers a tile array's layer being uploaded at its unlock and a tile at PreLoad. Drawing goes through the mosaic, which takes one quad through the tile array when its tiles are one size on a regular grid, and the one_quad counter reports it. The plain-GL rows for comparison stay as they are. Whether the two paths actually agree is not the benchmark's job: the GL test OneQuadAndTileByTileAgree covers that, comparing the two paths within one level per channel over seams, scaling, rotation, crops and point filtering.